The table-engine calls take the whole program workspace even though each one touches only the open table, the user's side of the run (error boxes and abort flag), or the settings. This hides what each call depends on. It also makes the engine hard to use or test apart from the rest of the program, and it keeps the table dialogs tied to the database layer. Every call should ask only for what it actually uses.

Today OpenCatalogue, OpenTableFile, GoToRecord, FieldText, FieldFlag, CloseTable and the rest take a Workspace. FieldText, FieldName, RecordCount, CurrentRecordNumber and TableOpen only read ws.table. Calls that step the engine can also fail. When they do, they show a box, set the AbortFlag and close the table, so they need the user-facing IO as well. OpenCatalogue and TableTempDirectory also need the settings. I want the header to forward-declare TSettings and TUserIo instead of Workspace, and to list each of those pieces separately.

The workspace is probably itself usable as a TUserIo, since callers pass ws in that slot. So callers such as this print dialog test only swap ws for ws.table plus ws where needed. I have to be careful that read-only accessors take a const TOpenTable with no IO, while FieldFlag and GoToRecord keep the IO. The decimal separator now comes from the IO's format rather than the workspace settings. The DecimalSeparatorOfTheSettings test should confirm that setting ws.settings still changes the output. Other callers need a look too, and the browse and dialog headers apparently move under shell. Tests should pin down that the read-back values here stay the same: two records, "mine", "    2.5000", and both flags.